When a game's locale file is read, two kinds of translation mistakes go unnoticed until someone plays the game. The first is a translation that is left empty for a line that has text. That line then shows no bubble at all in that language. The second is a character that none of the game's text fonts can draw, such as a CJK character under a Latin-only font. That character shows as an empty box. Both should be warned about when the locale file is read, at the place in the file where the text sits, and the glyph warning should name the font concerned.

Right now read_locale takes each entry of "lines", reads the source text and adds each language's string to its table. If a language is absent, it notes the line as missing. Nothing looks at what the strings contain. An empty fr_FR value gets added like any other, and nothing compares a string's characters against the fonts. By the time the locale file is read, though, read_init_general has already stored dialog_font, interface_font and interface_light_font. So I can ask m_content for each Component::Font by its key, skip any that was not loaded, and check the text against it. I leave out debug_font, because players never see it.

I'll write a const helper, warn_missing_glyphs, that takes a Yaml node. That way the warning carries the node's path and file line through at.warn, the same way the other locale warnings do. For each font it calls Third_party::SDL::missing_glyphs on font->core() with the node's string, which means adding the SDL include here. A line written in another script can lack every one of its characters, so I name at most five of them and add " ..." after that. All the lacking fonts go into one warning, each with its name and its core()->file. I run the helper on the source text and on every translation. I only warn about an empty translation when the source text is not empty, because an entry that is empty in both languages is deliberate. The declaration in the header and the doc comment on read_locale also need updating.

The test loads DejaVuSans as the dialog font and includes four cases. An empty fr_FR for "Quit" must give exactly one warning, and the lookup must still return "". "字" must warn with the font's file named. "Café" must stay silent, since the font has é. An entry that is empty in both languages must give nothing. The test checks stderr in full, so the exact message text and the once-only reporting are pinned down.